Connected-window tests for the grant-group assignment page need a window that is already connected to a grants database. That setup currently lives inside one test file, so other test files cannot reuse it. It should be shared so the assignment page can be tested against a real connection.

One test file builds its connected window through a local Connected struct. The struct fills a TestDatabase with makeGrants or a supplied maker. It sets a GRANTDB alias for SYSDBA, selects the alias, answers Yes to the prompter and clicks cntbtn. That creates and imports the administrative layer. Tests for the grant-group assignment work, which now goes through GroupAssignments, will need the same setup. Copying it into another file would let the two copies drift. I will move the struct into the shared test header that already holds the grant-page helpers, and delete the local copy.

The header has no kAlias constant or Answer alias, so the moved code spells out GRANTDB and Prompter::Answer::Yes directly. I will add the QToolButton include so the click on cntbtn compiles in whatever file includes the header. The maker parameter keeps its makeGrants default. A test should confirm that constructing Connected leaves the window connected with the administrative layer imported, and that the old tests still pass through the shared struct.